While the transport is playing, the processor currently cuts its work into pieces that start fresh at each host block. So a block of 1100 samples gives pieces of 512, 512 and 76 samples. Where the pieces fall then depends on the host's buffer size. While playing, pieces should instead follow a fixed 512-sample grid in song time, whatever the block sizes are. When stopped, the block may still be split on its own.

Today the processor splits each rendered block from its own start. An 1100-sample block reports pieces at 0 and 512, each 512 samples long, and then one at 1024 that is only 76 samples long. The next block starts over at its position 0. While playing, this means piece boundaries and the event scheduling tied to them move with the host's block size. Identical playback then differs under different buffer settings. I want pieces anchored to the song position: every whole piece begins at a multiple of 512 song samples. A piece that starts near the end of a block runs on into the next block, and the next block begins its work partway into that piece instead of opening a new one.

When the transport is stopped nothing is scheduled, so the old per-block split is fine there and should stay. The test should pin down three cases. A first 1100-sample block gives whole pieces at 0, 512 and 1024, each 512 long. A following 600-sample block reports only the piece at position 436, since 1536 − 1100 = 436. After the play head stops, an 1100-sample block gives 0, 512, and 1024 with length 76.